The main window's tests can hang or pass wrongly when a message box pops up that no test asked for. Such a box sits waiting for a click that never comes, or it goes unnoticed. Each test should fail and name the box if one appears unasked. The layout checks should also confirm that the expected named children exist: the menu, toolbar, info memo, status bar and the actions. The About box's font, default button and named controls should be checked too. Closing the window should be shown to leave a "listener stopped" line in the memo.

Right now this fixture only sets COM1 to a nonexistent path in initTestCase. Nothing watches for message boxes between tests. If the window shows a box that no test expected, it either blocks or passes by silently, depending on the box function in force. The shared helpers gain a TUnexpectedMessages that owns a recorder from Start until Finish, plus a VERIFY_NO_UNEXPECTED_MESSAGES macro. Other fixtures call these from init() and cleanup(). I'll do the same here: a member Unexpected_, with Start in init() and the macro in cleanup(). The failure text then lists each box's caption and text. Doing this per test in the fixture is better than wrapping individual tests, because any new test is covered automatically. Tests that expect boxes still install their own recorder, which replaces the box function while they run, so they are unaffected.

The layout test already compares the title, display name and size. I'll add a loop that looks up MainMenu, ToolBar, InfoMemo, StatusBar and the five actions by object name with findChild<QObject *>. The actions are not widgets, so QObject is the right type to search. Using QVERIFY2 with the name means a missing one is reported by name.

The shutdown test resets the form and then checks that the listener is down. I also want to pin down what the memo says as the window goes. By the time the reset finishes, the memo widget is destroyed, so I can't read it afterwards. Instead I'll connect to InfoMemo's textChanged and copy toPlainText into a local string. The connection's context object is the memo itself, so it dies with the widget. After the reset, the string should equal kStartLine followed by a newline and "接口监听服务器已经停止。". That shows the stop message is written, and written after the start line.

For the About box I'll match what the password-form tests now check: font family 宋体 at 9 points, btnOK as the default button, and the named widgets Image1, lblAppTitle, lblVersion, mmo and btnOK found via findChild<QWidget *>. The existing checks on mmo (disabled, empty, scroll bar always on) stay as they are.